A request today can carry fields that its page never offered, or a different value for a field the page fixed, and the session stores them anyway. Such requests should be refused in red with nothing of them taken. Typed addresses from non-administrators should be limited to address parts, and modules need to declare their own address parameters.

Today the session takes whatever names and values a request brings. The only per-name declaration this header offers is form_record_names, which returns true so that a module can call it where it starts. My plan is for each page's forms and local links to record what they offer, sealed with the session's secret, and for form_shown_take to refuse anything outside that. A request with no such list, meaning a typed address, is the awkward case. An administrator's typed address keeps every choice. A screened user's may carry only address parts: "n_<page>", "<table>_Id", names declared through form_record_names, and names declared through a new form_address_names.

I follow the form_record_names pattern so that modules use one idiom. The code that screens requests itself declares "s" and "lang". The existing refusal-label test posts an edited hidden field; it now has to drop the seal so the request is treated as an administrator's own post. New tests should check that an unoffered name or an altered fixed value is refused and nothing is stored. They should also check that a worker's typed address with an undeclared name is refused while an administrator's is kept.